The offset editor's OK accepts offsets that the image builder cannot map: a byte past the 1024 it maps of each slave, or more than 1536 mapped bytes in a direction. The editor should refuse these up front, naming and selecting the byte, so the editor and the builder agree.

The builder file keeps its own limits: Max_Mapped_Bytes is 1536 per direction, and Key_Bytes_Per_Slave is 1024, since the key holds the slave address above 10 bits of byte number. The offset editor has no idea of these limits. Its check only looks at whether each offset lies inside its area and whether any offset is used twice. So a file can pass OK and then fail later in the builder. I'm moving both numbers into UDefOffset.h as Mapped_Bytes_Per_Slave and Most_Mapped_Bytes. The builder then refers to those names instead of literals, and the two sides can't drift apart again. I'm not copying the checks into the editor by hand.

On the editor side, a new Mapped_Bytes_Refusal runs first in DefOffset_Refusal. It walks each slave's input bytes and then its output bytes, skipping "None" or any text that isn't a number. It refuses byte index 1024 or higher, and it refuses the 1537th mapped byte in a direction. Tests should pin the edges: byte 1023 is accepted and 1024 refused, an unmapped byte 1024 is fine, exactly 1536 input bytes pass while 1537 fail, and the output direction gets the same checks. Each refusal needs the right message and the right byte selected.